The live fleet view only learns about a reading once the database has stored it. When the database does not take a reading, the view never hears that the controller answered, or failed to. Its state, reading count, duration and last error go stale, even though the poller knows what happened. I want such a reading to still count: up or failed, the run of failures, the duration, the time and the error text should all update. The decoded values and the memory image should stay those of the last reading the database actually holds.

Today FleetView::OnReading takes a Reading plus a separate seconds argument and does everything inline. It looks the controller up by name and returns if it is unknown. It copies the current ControllerView outside the page lock and bumps readings, lastDuration and lastReading. Then it either decodes the whole image (serial, softVer, circuits, clock, clockOffset, values, image) or marks a failure with lastStatus and lastError. There is no way to record an outcome without an image. A reading the database refused probably just never reaches the view, so the controller looks frozen at its previous state.

I do not want to push a made-up Reading through OnReading for this case. A stored-but-empty Reading would either be treated as a failure, with the "образ памяти неполон" error, or overwrite the values. Neither is true: the controller may well have answered. So I will split the work in two. The first half is the counting every reading shares: readings, duration, end time, and either the Ok side (failuresInARow reset, lastSuccess) or the Failed side (failures, failuresInARow, lastFailure, lastStatus, lastError). The second half is the decoding that only a stored, whole image allows.

To avoid duplicating the copy-and-publish dance, I will pull it into a private Update(controller, change). It keeps the current shape: lookup, then the updates_ lock, then copy the old view and apply the change without holding mutex_, then swap it in under mutex_. A file-local Count helper works on a ReadingOutcome. OnReading runs Count and then the decode. A new OnUnstored(controller, outcome) runs Count only, with answered meaning status == LinkStatus::Success. For Count to take a Reading, the duration must travel with the reading rather than as a second argument. So OnReading loses its seconds parameter, and every caller and test builds the reading with its time set. In the tests that is a small Timed wrapper around GoodReading and FailedReading.

There are edge cases to keep. An unknown controller name is still ignored in both paths, because the lookup stays in Update. A reading that is ok but has a short image still counts as a failure and keeps the "образ памяти неполон" text. Previously its lastStatus was forced to 0; now it comes from ToCell(r.status). I need to check what status an ok reading carries, so the exported cell does not change meaning. A failure after a good reading must still leave the decoded values in place, and a successful unstored reading must not touch the image.

Alongside this, broker counting moves out of FleetView: CountBrokerFailure goes, and the metrics tests switch to a broker source callback. That is separate from the unstored path, but it means the callers in the poller need a look too.

The new test should feed a stored good reading, then an unstored answered outcome. It should then pin the following: the state stays Ok, readings becomes 2, lastDuration takes the outcome's 3 seconds, and the image bytes are unchanged. Next, an unstored silent outcome with NoReply should give Failed, failuresInARow of 1, and the error text, with the two decoded values still present. An unstored outcome for "nobody" should be harmless. The existing tests must only change how they pass the time, and their expectations, clock offset included, must keep holding.